In the calibration window, typing something that is not a number into the reference-line table pops up an error box on every keystroke-level edit. That is heavy-handed for a typing slip. Meanwhile the old fit results and the Apply and Save buttons stay live, though they no longer match the table. Bad entries should instead be named quietly beside the table, and results should only ever belong to the table that was fitted. A table of any length should still be remembered.

Two more problems need fixing. With no spectrum open, fitting a reference file should work end to end, including Apply. A file name containing control characters should display readably.

Today every `cellChanged` on the lines table goes straight to `StoreReferenceLines`. When a cell does not parse, that path reports "'abc' is not a valid floating point value" through the platform's error channel, which is a modal box for the user, and the bad value is not stored. The existing test pins exactly that: one entry in `platform_.errors`, then a corrected value, then the table reloaded on the next start. Nothing ties the displayed fit to the table, so after an edit the results, Apply and Save probably still describe the old lines. That is the real hazard: a user could apply a calibration fitted against numbers no longer shown.

I want one handler for table edits, `OnTableEdited`, in place of storing directly. It throws away the current fit, checks every cell, and stores what is valid. The check, `CheckTable`, marks bad cells and writes a message into a new `entryErrorLabel` under the table, such as "Line 2: 'abc' is not a valid floating point value", with the row numbered from one. The label hides again once all entries parse. I prefer this to keeping the box but suppressing repeats. A typing error is not an exceptional event, and a persistent inline note says which row is wrong without interrupting. Pressing Fit while an entry is bad must also stay quiet and refuse, with no fit and no box, because the label already explains why.

The edit I care most about is the one still open in a cell editor. A user who adds a row, types a value and clicks Fit without pressing Enter expects that value to count. So Fit first commits any open editor (`CommitOpenEditor`). Add should open an editor on the new row so typing can start at once. Remove should leave the current index in place, so repeated clicks keep removing downwards from the selected row. The table may end up shorter than the iron-foil default, and whatever length it has must be what the next start loads.

Since the label and the table compete for height with the results, I'm putting that side column into a scroll area. Its minimum width is set in `showEvent`, once the buttons have their styled size, so it only scrolls vertically. The table gets a minimum of four rows.

Separately, the window must work with nothing open. Browsing a reference file should fit it in the mode the main window would open it in: 512 channels, added. Apply should then succeed and put 512 into the calibration fields. `PrepareCalibrationWindow` decides the default mode. I want it to test the combo's `currentIndex()` directly for "nothing chosen" rather than rely on what `SaveAsMode()` returns then; that still needs a look to be sure it was the cause. The source label should escape control bytes, so a name with a newline shows as "a\x0Ab.spm".

The tests should pin all of this down. After a successful fit, "abc" in row 2 must clear `Fit()`, disable Apply and Save, show the label text exactly, and leave `platform_.errors` empty, including after Fit is clicked. Two removes from row 2 must leave {-5.3285, 0.8385, 3.0835, 5.3285} and hide the label. Add must create a fifth row with an editor; text typed there and not committed must be picked up by Fit, and the fit must succeed. The five-line table must survive a restart, and Iron foil must restore the defaults. A second test must cover browsing with nothing open: a 512-channel fit, Apply with no errors, and the escaped name.